The CSV export's save dialog opens with only a default file name and no start folder, and it does not remember where the user last saved. Each export then means browsing back to the same place. The dialog should open in the folder last used for exports, still offer the usual default CSV name, and remember the chosen folder for next time. The graphic, summary and report exports should do the same, and the project open/save dialogs should keep their own separate folder.

Today `CExportCsvDialog::AskSavePath` is static, and `savePath_` holds a plain pointer to it. It builds a `QFileDialog` whose directory argument is just the default CSV name, so the start folder is wherever Qt decides. It then reads `selectedFiles().first()` and nothing records the folder. A static function cannot hold remembered state, so I am making it a member that uses a `CFileDialogFolders` member, `folders_`, with the exports kind. `savePath_` becomes a lambda that captures `this`. Tests can still replace it through `SetSavePathChooser`. The dialog opens at `folders_.StartFolder(NFolderKind::exports)`. I pass only the bare default name to `selectFile`, so it joins that folder instead of replacing it. `folders_.Run` runs the dialog and returns the chosen path, or nullopt when the user cancels, which matches the old contract.

The header needs the same edits as the graphic dialog: the include, the member, a `SetFolders` setter, and dropping `static`. Callers probably need to pass folders built from the settings. A test should pin three things: the start folder comes from the exports kind, the default `.csv` name is still offered, and cancelling still returns nullopt.